The C++ sources are formatted inconsistently. Access specifiers sit at different indents, short functions are written on one line, lines run past the column limit, and includes are ordered differently from file to file. Bring everything in line with one house formatting style so that reviews show only real changes.

In this header, `public:` and `private:` in class `Feld` start at column zero. The inline `TippTransfer2` wrapper is a one-line body, `return Feld(ts);`. Other sources follow the same loose habits: long signatures in one line, one-line getters like `zweiwege`, and `<stdlib.h>` sorted after `<random>`. The target style indents access specifiers by two spaces, puts short free functions on their own lines, wraps at the column limit and sorts includes. I apply it by hand-matching what the formatter would emit, so a later automatic run is a no-op. In-class accessors such as `vewReihen()` stay on one line, since the style seems to allow that only inside classes.

Nothing here should change behaviour. Only whitespace, line breaks and include order move, and string literals keep their exact text. The existing tests, such as the Vollsystem and Feldpruefung cases, should still build and pass unchanged. That is the check: same results, same messages.